The search links (show text file, glossary, cookbook search, progress window), the cookbook search dialog's progress and results hooks, and the cookbook-info link are plain callbacks. If the program forgets to set one, nothing notices, and the command just reports it is not available at run time. These hooks should be named and checked by the existing test for unset program hooks, so a missing one fails a test.

Today SearchLinks holds four std::function members: ShowTextFile, ShowGlossary, CookbookSearch and ProgressForm. Tcookbooksearch has ProgressForm and ShowResults, and CookbookLinks has ShowCookbookInfo. Each is filled in by the program, and an empty one just makes the command say it is unavailable, so a wiring gap goes unseen. Other hooks already use platform::ProgramHook, which carries a name and is probably what UnsetProgramHooks reports on. That type is the one to use here. A separate registry or a startup assert would duplicate a mechanism that already exists.

I replace each std::function with ProgramHook, named with the qualified member path, for example "app::SearchLinks::ShowGlossary". I swap the functional include for program_hook.h. I assume call sites and assignments still compile, since ProgramHook probably mirrors std::function's interface, but I still need to check that and whether empty-checks still work. Tcookbooksearch is a dialog that can have many instances, so its per-object hooks may register more than once, and that needs a look. The print-program test should list ShowGlossary, SearchLinks::ProgressForm, Tcookbooksearch::ShowResults and ShowCookbookInfo as hooks that must be set.